When a project is loaded from an old (1.6) file that had no staff settings, the globals listing still shows "Personel", "auto. zm." and "Czas auto. zm." with ordinary values. Those values are only defaults, not settings the file held. The listing should say plainly that the file did not contain them, naming the file's version, so nobody takes a default for a real setting.

Right now Globals in the listing builds rows for Personel, auto. zm. and Czas auto. zm. straight from g.staffPresent, g.autoChange and g.autoChangeTime. It uses the Codes text and the HH:mm:ss time. Nothing tells a default apart from a value the file actually held. The project diff code is gaining AbsentSettingText(g, item). It returns "brak w pliku (wersja …)" or "brak w pliku (bez numeru wersji)" when staffSettingsAbsentFrom is set and the item is one of those three. For every other case it returns nullopt. The printed report gets the same treatment. I'll reuse that helper rather than check staffSettingsAbsentFrom here. That way the wording, the cleaning of control characters from the version string, and the choice of items stay in one place.

A small lambda, held, wraps each of the three rows. It takes AbsentSettingText(...).value_or(the normal text), so the existing text still appears whenever the setting was held. The password rows are left alone, and items outside the three get nullopt anyway. A test should check both cases. A project with staffSettingsAbsentFrom set to "1.6" should show "brak w pliku (wersja 1.6)" in those three rows. A project without it should still show the code texts and the time.